When a screen reader or voice-control program writes into the date box, the box has to guess the place from the whole new text. Two results are wrong. Replacing the day with a full date changes nothing, when the date should take the whole box. Deleting the first place ends with the day as "00" when the day should wait unfinished. Tool writes should follow the place the tool names, the way keys do.

Today a tool's write reaches the box as a whole new text. It is read first as an insert, then as one deleted stretch, then as the whole text written anew. So a replace of the day of 16/12/2026 by a date arrives as a text that is no date alone, and the test data pins the trocada rows to the unchanged 16/12/2026. Deleting place 0 of 10/04/1980 is read as a deletion that finishes its part, so the day shows "00/04/1980". The reader gets a finished day nobody typed.

I'm routing tool writes through the box's own accessible text, which carries the place: insert, delete, replace of a stretch, or set. A replace of a stretch becomes that deletion plus that insert, done as one action. A date alone then takes the whole box there as it does for an insert, and anything else changes nothing. A deletion finishes no part and leaves the caret where it began, so the day shows "0_" and waits for its second digit. Texts set on the line edit by other means still go through the old guessing path, now called escritaDeFora, where a deletion does finish its parts. The other tests' comments have to say they cover that path.

A deletion may leave a part other than the caret's unfinished, so terminaAtual should finish all three parts. The width and start tables become the public larguras and inicios, and the header comment gets rewritten. In this test, every rep:0:2: row should expect the same result as its insert rows, and "the first place deleted" should expect the shown text "0_/04/1980" with an empty read value.